The surface "over" blit, which composites premultiplied X888 source words onto a destination span, runs with an SSE2 kernel that handles four pixels per step. Most desktop x86 machines we ship on support AVX2, so this hot path in surface compositing uses only half the vector width the hardware offers. I want the over span to use eight-pixel AVX2 processing whenever the running processor supports it, picked at run time, while older CPUs keep the current path. Results must match the existing scalar rule bit for bit on every machine and at every span length.

Today SurfaceOverSpan32 is itself the SSE2 kernel. It works on four pixels at a time. A group whose alpha bytes are all zero is skipped, a group whose alpha bytes are all 255 is stored straight, and any other group gets d * (256 - a) >> 8 per colour channel, computed as the high half of (d << 8) times (256 - a), with the source word then added. The scalar function defines the rule. The code can only be built for SSE2, so it never uses the wider registers AVX2 machines have.

I can't simply build the file with -mavx2, because the binary has to run on CPUs without it. The code already branches on __SSE2__ at compile time, but a compile-time switch doesn't help here. What I need is a run-time choice. I'll add a flag, gAvx2Spans, that is set during static initialisation from __builtin_cpu_init and __builtin_cpu_supports("avx2"), and put an AVX2 kernel in a function marked target("avx2"). Both live in this surface-spans file. SurfaceOverSpan32 becomes a small dispatcher that calls the AVX2 form when the flag holds. Otherwise it calls the current body, renamed SurfaceOverSpan32Sse2. On non-x86 builds the AVX2 name still exists, but it just falls back to the scalar rule, so the header and tests link everywhere.

The AVX2 body follows the SSE2 one, but there is a wrinkle. The 256-bit unpack, pack and byte-shuffle instructions work within each 128-bit lane. Unpacking dv against zero therefore puts pixels 0, 1, 4 and 5 in the low result and pixels 2, 3, 6 and 7 in the high result. packus puts them back in the same order, so the lane split cancels out. The alpha spreads have to match that layout, so I use _mm256_shuffle_epi8 with per-lane masks: bytes 3 and 7 for the unpacklo half, and bytes 11 and 15 for the unpackhi half. The 256 constant has 0 in the alpha lanes. That way 0 times anything gives a zero alpha byte before the source word is added, just as in the SSE2 form. The all-clear and all-opaque early exits use movemask against the 0x88888888 alpha-byte mask. Within a mixed group, clear pixels must keep the destination word. _mm256_blendv_epi8 with clearBytes shifted arithmetically right by 24 gives a whole-word mask only where the alpha byte is zero. Tails shorter than eight go to the SSE2 kernel, which deals with its own remainder.

One edge case is the initialisation order. gAvx2Spans is a dynamically initialised global, so a blit run from another translation unit's static initialiser might see it as false. That's acceptable because the SSE2 path gives the same bits, and I'll say so in the header comment. The header declares the flag and the AVX2 kernel. PixelSpans.h declares the SSE2 form under __SSE2__ and notes that both forms agree. PixelSpans.cpp needs to include the surface-spans header to reach the flag.

For tests, every form has to be checked against SurfaceOverSpan32Scalar: SSE2, the dispatcher, and AVX2 when the flag is set. I'll cover every length from 0 to 40, so the eight-wide body, the four-wide body and every tail are exercised. Uniformly random words almost never produce all-clear or all-opaque groups, so I'll also generate sources in runs of clear, opaque and partial words. That pushes the early exits and the blend of mixed groups, where clear pixels must keep the destination.